When only a strip of the waveform display is repainted, the pixel columns at the strip's left and right edges are shaded a little differently from a full repaint. This leaves faint seams in the image. A partial repaint should produce exactly the same pixels as repainting the whole display.

Today WaveformDisplay::paint rebuilds only the columns whose outline can reach the clip and strokes and fills the path straight into the given Graphics. The renderer shades the first and last pixel column of a clip from what lies beyond the clip. So the edge columns of a strip come out a level off from a whole paint. I split the stroke-and-fill code into draw(g, look). For a strip at a scale factor of 1, I draw into a cached ARGB image. That image is cleared and clipped to the clip widened by one column on each side, with the left side clamped at 0. I then copy only the clip rectangle back. The image is reallocated only when it is smaller than width+1 by height. Whole paints, and contexts whose physical pixel scale isn't 1, still draw directly.

The bookkeeping for what the image shows also needs fixing. At the image's own left or right edge there is nothing further for a column to reach, so record should start at 0 or end at width−1 there. A test should compare a strip repaint against a full repaint pixel for pixel, including strips touching either edge.